When FindCurveSegmentCntrlPnts fails partway (a knot insertion fails, the list comes out empty, or memory runs out), it returns -2 but keeps the knots it already inserted. Callers then hold a curve that is not the one they passed in. On any failure, the curve should come back exactly as it was given, and the header should say so.

Today FindCurveSegmentCntrlPnts clamps and orders t0 and t1 and rejects a range shorter than 1e-6 of the domain. It then snaps knots in at t0 and t1 with SnapInsertOneKnotToObject, and possibly more between them, before it builds the index list. Those insertions change the curve, so an early return of -2 leaves the extra knots in place. The header even admits "the curve may keep inserted knots". The sibling routines DistributeReshapeCrvKnots, ReshapeCurve3ToNpnts and NewInsertReshapeCrv3KnotsDistribute are getting the same guarantee. I'll follow their pattern: move the work into an anonymous-namespace helper, ListRangeCntrlPnts. The public function validates and clamps, takes a copy with CopyCurveBspline, and calls RestoreBsplineShape from keepshape.h if the helper fails.

Undoing individual insertions would be fragile, and copying first would waste work on input that is bad anyway. So the short-range check stays ahead of the copy, and a failed copy returns -2 before the curve is touched. The header comment needs to change. A test should force a failure after the first insertion and check that the knots and control points match the input afterward.